The native Lua callbacks in the script runtime use a mix of `m_` and `l_` prefixes. Names like `m_fireServer` and `l_invoke` read like member fields or tell nothing about what they do. Give them plain, descriptive names throughout so the code reads consistently and is easier to search.

This header declares the remote-sending callbacks `m_fireServer`, `m_fireAllClients` and `m_fireClient`, plus `l_invoke`, the native half of InvokeServer. The same prefix habit shows up elsewhere: `m_kick`, `m_clone`, `m_destroy`, `l_print`, `l_time`, `l_dataRequest`, `l_instanceNew`. Here `m_` does not mean a member and `l_` only means "Lua-callable". `l_invoke` is also too generic to tell which subsystem it belongs to. The fire functions read well once the prefix is gone. `l_invoke` becomes `invokeRemote` so it is clear at the helper-table registration site. I am renaming rather than moving these into a namespace because the other callbacks are free functions that sit next to each other, and one naming rule keeps them uniform.

This is a pure rename with no change in behaviour. The declarations and definitions must match, along with every use: the `pushMethod` calls in `pushRemoteMember`, `setFunctionFields` in the RuntimeCore constructor, and the method tables and `lua_pushcfunction` calls in the other files. The Lua-visible names such as "FireServer", "invoke", "print" and "tick" stay as they are, so scripts are unaffected. A clean build is the main check. Existing script tests for remotes, print and time should still pass unchanged.